When the sound output fails, the station has no way to learn it. A failed file play goes unreported, and a speech error carries only a message, so nobody can tell a synthesis fault from a missing output device. Both failures should reach the station's listeners so the beacon can react to each.

Station wraps the FilePlayer and SpeechEngine in PlayerTap and SpeakerTap. Each tap re-raises the inner callbacks through station_.notify so listeners hear them on the station's side. For the player it forwards only onDurationKnown and onFinished. The speaker's onError forwards a single QString. The SpeechEngine interface now types onError as (SpeechFailure, const QString&), and the player gains an output-failure signal, probably onOutputFailed on FilePlayer. Until the taps follow, this code no longer compiles against the new signature, and player output failures have no way out.

I mirror the existing pattern rather than inventing a separate path. PlayerTap hooks inner_.onOutputFailed and posts it through notify. SpeakerTap captures both failure and error and passes them along. The destructor already clears the inner callbacks because the taps capture this, so onOutputFailed has to be nulled there too, or a late failure would call into a destroyed Station. A test should check that both signals arrive with the failure kind intact, and that nothing fires after the station is gone.